SQL Server's UPDATE TOP (n) statements do not run when the project's SQL is rewritten for SQLite, because SQLite has no such syntax. The rewrite should change exactly n of the rows the WHERE condition selects, with or without a condition. This matters for statements such as one that moves a limited number of rows back during an undo.

The rewriter already turns SELECT TOP n into a trailing LIMIT, and TOP PERCENT is left as it is. UPDATE TOP (n) has no case yet, so it reaches SQLite unchanged and fails. A trailing LIMIT on the UPDATE is not the answer, because plain SQLite builds accept ORDER BY and LIMIT on UPDATE only as a compile-time option. Instead I select the rows by row id: UPDATE t SET ... WHERE rowid IN (SELECT rowid FROM t WHERE c LIMIT n). That works in any build and matches TOP's meaning, which is any n rows, order unspecified.

The pass has to find UPDATE, TOP, "(", a number and ")" in significant tokens, so comments are skipped. It then moves the existing condition into the subquery. If there is no WHERE, it must add one. Tests should check a condition that contains a parenthesised string literal, such as 'a (b)', to be sure the condition is copied whole. They should also check bracketed table names, named parameters, and the form with no WHERE.